The calendar's arrow buttons and the month-list scroll buttons are two separate classes that repeat the same plumbing. Each has its own constructor that sets the tooltip, the accessible name and no focus. Each tracks whether the pointer is over it with its own enter/leave handlers and its own flag, and one calls the flag "hovered" while the other calls it "hot". Only the drawing differs. Please fold the shared behaviour into one place so the two buttons cannot drift apart. Both must keep looking and behaving exactly as they do now, hover highlight included.

Right now CCalenderButton and CScrollBtn both derive straight from QAbstractButton, and each stores its own m_direction. Each constructor sets the tooltip and accessible name from the tip and turns focus off with Qt::NoFocus. Each overrides enterEvent and leaveEvent to flip a flag and call update(). The flag is m_hovered in one class and m_hot in the other. The paintEvents are the only real difference: the calendar button fills CalendarArrow with a grey that is darker when pressed, plus a white CalendarArrowHover triangle while hovered. The scroll button draws a bevel panel, adds State_MouseOver when hot, and fills MonthPageArrows in the button text colour.

I'll introduce a CArrowButton base that owns the direction, the hover flag, the constructor and the enter/leave handlers. It exposes protected direction() and hovered() accessors so subclasses read state rather than touch members. Both buttons then inherit the constructor with a using-declaration and keep only their own paintEvent. I'm not templating on a painter, and I'm not making one class with a style switch. Those would hide two plainly different drawings behind a parameter. A small base with two thin subclasses keeps each paintEvent readable where it is.

The focus comment currently sits on the calendar button's constructor and talks only about the calendar. It belongs on the base class, reworded so it also covers the list's scroll buttons, since both rely on keyboard keys elsewhere. The hover flag still starts false. The paint code has to switch from m_direction, m_hovered and m_hot to the accessors, otherwise it won't compile once those members are private to the base. Callers construct with the same three arguments, so they should be unaffected, though it's worth grepping for anything that named m_hot or relied on the exact class hierarchy.

A test should check that a button of either kind reports hovered after an enter event and not after a leave event, that a repaint is triggered each time, and that tooltip, accessible name and NoFocus still come through the inherited constructor. A rendering comparison of each button, pressed and unpressed, hovered and not, against the current output would pin down that nothing visible changed.